When the Faktura module is started in a folder that is not a data folder (there is no Admini subfolder), it does not say so clearly and tell the user what to do. This is the case both in a terminal without a screen and on the desktop. The user should get a plain message, and the program should stop with its own exit code. The help text should explain this and point to faktura-ustawienia for creating a new data folder. It should also say that the demo data now includes invoices and a correction.

Separately, `--dane-demonstracyjne` with no folder, an empty folder or extra arguments should fail with a clear message instead of being ignored.

Right now main prints help for -h. It handles `--dane-demonstracyjne` only when argc is exactly 3. With no screen it prints the "Brak ekranu" hint about xvfb-run. If the option comes with a missing argument or an extra one, the argc == 3 test fails and execution falls through as if no option were given. That hides the mistake. So I match on argv[1] alone whenever argc >= 2. Then, if argc is not 3 or argv[2] is empty, I print "wymaga jednego folderu" followed by the help text and return 2. The empty-string check matters because passing "" would otherwise prepare demo data in the working directory without the user meaning to.

For a start outside a data folder I want a single message and a single exit code that every entry point shares. The store layer gains JestFolderemDanych (already there), KomunikatNieFolderDanych and KodPozaFolderemDanych. On the GUI side, UruchomModul checks before building Tfaktura_f and reports through the platform's bladStandardowy. main has no QApplication before the screen check, so the headless path needs its own check. I do it before the "Brak ekranu" message. Someone running in the wrong folder on a server learns the real problem first, rather than being told to use xvfb-run and then hitting the folder error anyway.

The headless branch uses DomyslnySystemPlikow() and its katalogRoboczy(), the same source the GUI check uses, so both paths judge the same folder. The message is a QString, so I convert it with toLocal8Bit for stderr. I leave the help handling and the demo-data path otherwise unchanged. Apart from matching on argv[1] and the new argument check, the demo branch still creates a QCoreApplication and calls PrzygotujDaneDemonstracyjne. I update the help text to describe the refusal and to name faktura-ustawienia as the way to make a new folder. I also change the demo description, since the demo data now includes three invoices and a correction.

Tests should cover these cases. `--dane-demonstracyjne` with no argument, with an empty argument, or with two folders returns 2 and prints help to stderr. A start without a screen in a plain folder prints the KomunikatNieFolderDanych text and returns KodPozaFolderemDanych. A start without a screen in a real data folder still reaches the "Brak ekranu" hint.